The plot window can show the scale from its right-click menu, but the function study's notable points never appear on the plot itself. I want a checkable "Punti notevoli" item on Ctrl+N that marks the zeros, extrema and inflections in [a, b], plus the asymptotes, on every plot from then on. Unchecking it should give back exactly the plain plot, so users can read these features on the graph instead of only in the study.

Right now PlotWindow holds `scale_` and `scale_drawn_`. Layers() builds the PlotLayers from them, and SetScaleShown stores the flag and then redraws the plot the readout holds, through RunGuarded and RenderPlot. The marks layer (the `.points` field, which the renderer probably already honours) needs the same handling, which means a second PlotMenuSubject toggle: a `points_` member that starts false, PointsShown/SetPointsShown, and Layers() passing `.points = points_`. The redraw that SetScaleShown does should not be copied, so I'll move it into a private DrawAgain() that both setters call. The points need nothing like `scale_drawn_`. The marks sit inside the frame, and the frame's fill wipes the earlier ones, so turning them off just draws again.

The menu also needs its kPoints command with Ctrl+N, a checkable action with a tooltip describing each mark, and the check state synced when the menu opens. The tests should pin down three things. Ctrl+N changes only pixels inside the plot area, in the marks' colours. The menu item follows the key, and triggering it restores the plain picture exactly. The saved PNG still matches the command line's output when the points are on.